ConstructSurfBndryPortionTrim decides whether a chain is closed by comparing its end gap with the fixed GlobalTrimGapTol. On a small parameter rectangle, such as one of side 0.01, an open chain running side to side is wrongly taken as closed and trimmed as a loop. The closed test should scale with the rectangle's size, and the header comment should describe the rule.

Right now the function counts a chain as closed when its start and end in parameter space are no more than GlobalTrimGapTol apart. That tolerance is tuned for a parameter rectangle of about unit size. On a tiny rectangle, a chain that crosses from one box side to another can have ends closer than the global gap. It then gets treated as a hole or an outer loop when it should be an open chain that is closed off by the box sides. The fix I want caps the gap at a tenth of the owner surface's parameter diagonal, taken from umin, umax, vmin and vmax. The gap becomes the smaller of GlobalTrimGapTol and that share, so unit-size surfaces behave as they do today.

I'd rather do this than add a per-call tolerance argument, because callers shouldn't have to know the surface scale. A degenerate rectangle would make the gap zero, which probably still needs a look. In this file only the function's header comment has to change, so that it states the tenth-of-diagonal bound. A test should build a rectangle of side 0.01 with a side-to-side chain and check that the chain is handled as open. It should also check that a closed loop on a unit rectangle still closes within the global tolerance.